Two things go wrong when a batch of commands runs in the editor. First, when a batch changes the drawing, only the pages refresh, so any dialog that is open keeps showing stale values for the fields the batch changed. Second, the component name that the editor shows for a running definition is derived separately from the name the definition actually keeps, so the two can disagree. For example, a name with leading blanks loses characters to those blanks. Dialogs should show current values, and the editor should show exactly the stored name.

Right now the drawing-changed hook, ZeichnungGeaendertMelden, sends 2999 to every page through wiSeiteVerteilen so the mode display refreshes. Open dialogs never hear about it. A settings dialog left open during a batch therefore keeps its old field contents. The fix is to send the same 2999 to every open dialog with wiDlgAllenSenden from the dialog library, which means including its header. I still need to check that each dialog's handler treats 2999 as "reread your fields" and not as something with side effects.

befBauDefStarten also copies the name itself. It cuts the raw name to BEFBAUNAMESUP characters, then trims it, then upper-cases it. BauDefStart does its own cut, trim and upper-case, and both copies have the same flaw: cutting before trimming lets leading blanks use up the ten characters. Patching the local copy would still leave two rules that can drift apart. The better fix is for the definition code to trim before it cuts and to expose the name it keeps through an accessor, BauDefName, which returns an empty string when no definition is running. The editor then copies only that. The existing early return already covers the cases where a definition was already running or failed to start, so BauDefName is only read after a definition has actually started.

Tests should check that "   schaltgeraet" is stored as "SCHALTGERA" and that " neu1 " becomes "NEU1". Ideally a frame test should also open a dialog, run a batch, and confirm the dialog's field is updated. The shared menu-walking helper, which now handles submenus, probably helps with reaching such dialogs.